The classroom controls must know about every window a teacher can open beside a lesson. Today each such window has its own command and its own case in the controls' switch. It also has its own value in a closed list the host is asked to open. That list is even relied on for the order of the lesson's settings variant. Adding a third window, or a lesson with different windows, means editing the shared controls. The controls should only carry a name for the window that a key or menu entry opens. The lesson should decide what that name means. Unknown names should do nothing.

Right now the controls header defines an `Extra` enum with Experiment and Reactor. It also has two matching commands, `Command::Experiment` and `Command::Reactor`. `Controls::run` maps each command to `m_host.openExtra(Extra::...)`. On the lesson side, the project keeps an array of extra windows indexed by `Extra`. It also keeps an `ExtraSettings` variant whose alternatives must follow the enum's order, and a static_assert guards that order. So the generic classroom layer knows the concrete windows of this one lesson, and two files are tied to each other through an enum ordering. That coupling is the thing I want gone.

I am replacing both commands with a single `Command::OpenWindow`. `Control` gets a `window` string_view that names what to open, and the host interface's `openExtra(Extra)` becomes `openWindow(std::string_view)`. I define the two names the table uses, "experiment" and "reactor", as constexpr string_views next to the table. The lesson can then refer to them without copying the literals. I considered keeping an enum and just making it open-ended, but then the classroom code would still have to list every window. With a name, the controls only pass it through and the lesson resolves it. Giving the field a default of `{}` keeps every other table row valid without edits. The E and R rows fill in the trailing `separatorBefore` and `window` positions explicitly.

The name has to reach `run` from both paths, keys and the menu. So `MenuItem` gains a `window` field that `menu()` copies from the control. `choose` passes it on, and `key` passes `control.window`. `run` takes it as a third parameter defaulting to empty, so existing calls stay valid. The string_views point at literals, so storing them in `MenuItem` has no lifetime problem.

On the lesson side, the project drops the variant, the index-based array and `extra(which)`. It gets separate experiment and reactor members, each created lazily with defaults, plus explicit `startExperiment` and `startReactor`. Its `open(name)` does a small lookup table from name to opener and ignores names it does not know. The project header no longer needs to include the controls header, so that include moves into the project's source file. The host implementations that overrode `openExtra` probably still need to be found and switched to `openWindow`, forwarding to the project's `open`. Tests or fakes that implement the host will need the same change.

A test should check that pressing E and pressing R each call `openWindow` once, with "experiment" and "reactor" respectively. Choosing the corresponding menu entries should do the same. A held, repeated E should not open the window again, because `OpenWindow` is not among the commands that repeat. Other commands should never call `openWindow`. On the lesson side, a test should check that opening a name creates the window with defaults, or shows the existing one. An unknown or empty name should create nothing.